Jumping to a bank makes shift arrows and S/M/C buttons for paths the user never sees. To put the chosen bank at the left edge, the table first scrolls to the very last column and then back, and the controls for the last bank's paths get built on the way through. On a big grid that is wasted work and widgets, and it undoes the point of building path controls only when they come into view. After a bank jump, only the paths actually in view should have their controls, and the last bank must still get its controls when it is the one jumped to.

Today scrollToBank scrolls the table in two steps. It first calls scrollTo with EnsureVisible on the last column, then on column 16 * bank, capped at the last column. Going to the far end first means the second EnsureVisible scroll moves left, so the target column ends up at the left edge and not the right. Path controls are made lazily. The new file comment is meant to say so: a path's arrows and buttons appear when its column comes into view through horizontal scroll, resize or a bank jump, or when code asks for them. Probably each of those scrolls reaches ensurePathControlsInView through the scroll bar, so the first, passing scroll to the end builds controls for every path of the last bank before the view moves on.

I want ensurePathControlsInView to ignore the passing scroll. The smallest fix is a member flag, jumpingToBank. scrollToBank sets it around the first scrollTo only, and ensurePathControlsInView returns early while it is set, next to its existing checks for a missing table and an empty grid. I considered blocking signals on the scroll bar or the table. That would also hide the scroll from anything else listening, such as the header or viewport updates, which is more than I mean to change. A flag that only this one function reads keeps the effect narrow. Rewriting the jump to compute the scroll bar value directly would avoid the detour, but column widths vary between path and gap columns, and the EnsureVisible pair already gets the placement right.

There is one edge case. When the target is the last bank, the second scrollTo may find the view already where the first scroll left it. Then nothing moves and nothing calls ensurePathControlsInView, and with the first scroll now suppressed that bank would get no controls. So scrollToBank calls ensurePathControlsInView itself at the end. The function returns at once for columns whose controls already exist, so an extra call when the second scroll did fire costs little.

While I'm here, ensurePathControls repeats what TableWidget::ensureCellWidget does for a late widget. It strips focus from the widget and its children so keys stay with the window, sets the index widget, and sets its geometry at once from cellWidgetGeometry so a caller can look at it before the next layout. I'll pull that tail out of ensureCellWidget into a public TableWidget::placeCellWidget(row, col, widget), which computes the model index itself. ensurePathControls then simply places makeShiftArrows at row rows - 4 and makePathButtons at row rows - 1. I'll also put the qdevice/qmylistwidget includes in order and let the formatter rewrap a few long calls. Behaviour there stays the same.

Tests that relied on every path having its buttons up front need to ask for them first. The bank and unit-change tests should call w.ensurePathControls(2 * p) or w.ensurePathControls(32) before reading muteButtons, and should check that the held mute button is really non-null before the unit change. The clear button's whatsThis text is worth checking there too.

A new test should pin down the laziness. In a shown ten-unit window (511 columns), the path columns whose bottom-row cell has a widget should equal the path columns between columnAt(0) and the viewport's right edge. Next, name and mute a path in bank 12, and confirm it still has no mute button after eleven nextBank calls. Then step once more, and check that the made columns from the first column in view onward are exactly the ones in view, not the last bank's as well. Its mute button should now exist, be visible, and carry the muted red style.